In the name-only view of the tree file list, the horizontal scroll range is often too short. A long file name that sorts after an earlier name already wider than the view cannot be scrolled to its end. The scroll range should always reach the end of the widest name in the folder, wherever it sorts.

In the name-only case, ExtentChanged walks the names. It measures ASCII names with a 128-entry table of advances and other names with fm.horizontalAdvance. Each time it sets extent to the current width plus 20, and it breaks as soon as extent exceeds viewport()->width(). That early exit was meant to save time on folders of 100,000 names. The result is that extent holds the width of the first name wider than the view, not the widest name. Any longer name later in the order gets cut off from the scroll range. Also, without a break, a plain assignment would leave extent at the last name's width, whatever that was.

The fix is to keep a running maximum with std::max, which needs algorithm, and to drop the break. That costs a full pass over the names. The ASCII table already makes that pass cheap, so I would rather pay it than keep a shortcut that gives the wrong answer. The comment should say the widest name sets the extent. The zip and detail-column branches need no change.

A test should reload a folder that already scrolls, record HorizontalExtent, then add a much longer name that sorts after the existing wide one. After reloading, the extent should grow well past the recorded value.